The scroll repeater source, like much of the Windows platform code and its tests, is written in a cramped style. It uses one-line `if` bodies, whole functions on a single line, `case` labels flush with the `switch`, and some very long lines. Other files in the project are laid out differently, so the layout is inconsistent and diffs are noisy. I want this file brought to the project's common formatting so that it reads like everything else, with no change in behaviour. Later formatting checks should find nothing to fix here.

Today the repeater code packs a lot onto single lines. `CodeOf` maps each `ScrollBarGeometry::Part` to a scroll code with every `case` and its `return` on one line, flush with the `switch`. `MouseOnPart`, `Tell`, `Step` and `OnCaptureChanged` put their guard conditions and the guarded statement on the same line. `OnMouseMove` and `OnLButtonUp` are whole one-line function bodies. None of this is wrong, but it does not match the layout used across the rest of the platform code and the tests, which are being reformatted in the same way.

I am applying the shared formatter style rather than hand-tweaking the file. Under that style, `case` labels are indented inside the `switch` and their `return` goes on the next line. A guarded statement goes on its own line under the `if`. Short functions get a normal body over several lines. In the accompanying files, access specifiers are indented by two spaces and long argument lists wrap with the continuation aligned under the opening parenthesis. I am deliberately not adding braces around the single-statement `if` bodies. Doing so would be a real style decision beyond what the formatter does, and it would make the change look larger than it is. Every statement stays exactly as it was; only whitespace and line breaks move.

The main risk is accidentally altering meaning, for example by moving a statement out from under its `if`. So I need to check that each split guard still controls exactly one statement. I also need to confirm that `OnCaptureChanged` still returns early when `m_ended` is set, before killing the timer and sending `SB_ENDSCROLL`. No new test is needed because behaviour does not change. The existing scroll repeat tests, which record the codes a scrolled window receives, should pass as before. Running the formatter over the file again should produce no further edits.